The audit-trail report unit tests still contain one test that launches the built kestro program on a control file. It checks that the report command writes its file, names a missing input, and requires a ReportFile. That makes a unit test file depend on a finished build and on spawning processes. Running the whole program belongs with the end-to-end golden cases. The report tests should exercise the report code in-process only, so they stay fast and work without the program having been built.

Today the AuditTrailReport test file pulls in the control-file test support only for RunKestro. It uses that in a single test, CommandWritesReportAndReportsMissingInput, which writes three control files into a TempFolder and runs build/kestro on each. The test checks the exit status, the "Generating Audit Trail report" line, the output file contents, that out2.txt is not created for a missing input, and the "must provide an ReportFile" error. Every other test in the file calls the report code directly and only needs TempFolder and ReadWholeFile, which come from the general TestSupport header.

The support headers are being reorganised. The control-file helper header now covers only in-process parsing. Its comment points to tests/golden for running the program, and RunKestro goes away entirely. RunProgram moves into TestSupport, gains an optional environment map, and is reused by the golden runner. So this test cannot keep calling RunKestro. I could rewrite it with RunProgram and a hard-coded build path, but that keeps a process-spawning, build-dependent test inside a unit file. The layout now says such checks live in the golden cases. So I drop the test here and switch the include from support/CmdTestSupport.h to support/TestSupport.h. I also drop the using-declaration for RunKestro. ReadWholeFile and TempFolder stay, since the remaining tests use them.

What still needs doing is making sure the golden cases cover the same three behaviours. Those are a successful report with its progress line and exact file bytes, a missing input file named in the output with no report file left behind, and exit status 1 with the ReportFile error when -ReportFile is omitted. I should check whether a golden case already does this, and add one if not, so the coverage is moved rather than lost. The <fstream> include may now be unused in this file, which is worth a quick look.